Every component carries its own font, colour mode, smoothing type, blit effect and exclusion rectangle, even though almost none set any of them. That wastes memory on every node, and each drawn child still tests all five fields on every frame: in its draw preparation and when its container asks whether the child only needs placement. The rarely used look settings should cost nothing on components that never set them. The plain case should be a single cheap check. Getters, setters, clearing the exclusion and draw output must behave exactly as today.

Right now `Component` holds `m_font`, `m_colorMode`, `m_smoothType`, `m_bltFx` and `m_excludeRect` as direct members. `prepareDraw` tests each of them after `placeInDrawState`. `preparesOnlyPlacement` repeats the same five tests. `hasExcludeArea` sits inline in the header, with an all-zeros shortcut because every drawn child asks it. There is already a lazily allocated `Rare` block reached through `m_rare` and `rare()`, which holds the mask surface, its offset and the modifiers. That is where settings most components never touch belong.

So I am moving font, colour mode, smoothing, blit effect and exclusion rect into `Rare`. I am also keeping one cached boolean, `m_plainLook`, that says none of them changes the draw state. I prefer this to just relocating the fields: the hot paths would otherwise pay an `m_rare` null check plus five field reads. With the cache, `prepareDraw` can return right after placement, and `preparesOnlyPlacement` reduces to `m_plainLook` plus the rotated-subtree test. The cache has to be recomputed in every setter. That is `setFont`, `setColorMode`, `setSmoothType`, `setExcludeRect` and `setBltFx`, all through one `refreshPlainLook`. The inline setters in the header therefore become out-of-line, and `clearExcludeRect` routes through `setExcludeRect` so it refreshes too. The `m_plainLook` member has to start out true, and I need to check its declaration and constructor for that.

Edge cases drive the setter shape. Setting a default value (mode 0, type 0, null effect, empty rect) on a component without a `Rare` must not allocate one, so each setter only calls `rare()` when `m_rare` already exists or the value is non-default. `refreshPlainLook` dereferences `m_rare` unconditionally. That is fine because it only runs after `rare()`. It also means `m_plainLook` only becomes false when `m_rare` exists, so `prepareDraw` may read `*m_rare` once past the early return. If `Rare` is created for other reasons, such as modifiers or a mask, the flag stays true, which is correct because the mask only matters under a colour mode. `setFont` compares through `getFont()`, which returns null without `Rare`, so setting null on a fresh component returns early. `setBltFx` must still set `kFlagNeedsUpdate` whether or not it stores anything. `updateOwnSteps` now reaches the effect through `m_rare`.

The exclusion check moves into the source file. Without `Rare` it is false, and otherwise it applies the same area test with a result of at least 1. The all-zeros shortcut is no longer needed, since the hot paths read the cached flag instead. `getExcludeRect` returns a reference to a static empty rect when there is no `Rare`. That keeps its const-reference signature. The getters `getFont` and `getColorMode` fall back to null and 0.

Tests should pin down the following:
- A fresh component is plain and setting defaults allocates nothing.
- Each look setting makes it non-plain, and resetting it to the default makes it plain again.
- An exclusion rect with area below 1 stays plain.
- `setBltFx(nullptr)` still requests an update.
- `prepareDraw` still composes font, colour, mask, smoothing, effect and clip exactly as the existing `PrepareDrawTest` cases expect.
- `preparesOnlyPlacement` agrees with the old five-field definition.